The checkout tests only run with the working copy respecting the executable bit, so two settings are never exercised: converting line endings both ways (`working-copy.eol-conversion = "input-output"`) and ignoring executable-bit changes (`working-copy.exec-bit-change = "ignore"`).

Coverage is wanted for both. Text files should get CRLF on disk and be stored back with LF, binary content should be left alone, and a clean checkout should snapshot as unchanged. With the bit ignored, the on-disk executable bit should follow what the working copy recorded, not the tree. Regressions here would silently corrupt files or flip permissions.

The `CheckoutTest` fixture builds `settings_` from a default member initializer that hard-codes `working-copy.exec-bit-change = "respect"`. Its constructor then passes those settings straight into `factory_.init_working_copy`. Every test therefore gets one fixed configuration. A subclass cannot swap the settings afterward, because `wc_` is already created with them by the time a derived constructor body runs.

I can see two ways to open this up. One is to re-initialise `wc_` in a subclass constructor, but that would run `init_working_copy` twice against the same state directory, which is wasteful and possibly fragile. The other is to make the config string a constructor parameter. I'll go with the second. I'll add an explicit `CheckoutTest(std::string_view config)` that initialises `settings_` from `testing::settings_with(config)`. The default constructor will delegate to it with the existing "respect" string, so current tests keep their behaviour unchanged. `settings_` then loses its default initializer and is set only in the constructor's initializer list. It is declared after `store_` and `dir_`, which the constructor body relies on. That ordering stays fine.

A `ConvertingCheckoutTest` subclass will pass a two-line config: eol-conversion "input-output" and exec-bit-change "ignore". I'll combine both in one fixture, because each test only asserts on the aspect it cares about.

The line-ending test checks out a text file with LF endings, and a binary blob containing an embedded NUL. The blob is built with an explicit length so the NUL survives. The text file must read back with CRLF, and the binary must read back byte-for-byte. The binary is probably caught by NUL-based detection, but the test only needs to pin the outcome. An immediate snapshot must report no changes, which confirms the converted file is not seen as modified. Then I edit the file on disk with CRLF endings and snapshot. That snapshot must report a change. To check the stored form, I'll fetch the resolved file value from `wc_->tree()` and read the blob through `store_.store()->read_file` and `file_util::read_all`. The stored content must have LF endings only.

The executable-bit test is subtler. With "ignore" and no recorded state, the expectation is that a file marked executable in the tree is still written 0644. Next I chmod a plain file to 0755 by hand. The following snapshot must report no changes, since the bit is ignored, and the bit gets recorded. After checking out a new commit that modifies both files, the hand-set 0755 on `plain` must survive. `tool` must stay 0644 even though the tree says it is executable.

Modes depend on the process umask, so each test sets `::umask(022)` first. That makes 0644 and 0755 deterministic.